The ranked time zone list keeps each match's source row and its reason text in two separate parallel lists that have to be filled, cleared and indexed in step. Nothing ties a row to its reason except matching positions, so any future edit that updates one list and not the other would quietly show the wrong reason next to a zone, or index past the end. The model should hold the ranked matches as a single sequence, so a row and its reason cannot drift apart. Display text, row count, the "no match" row and mapping to and from the source must stay as they are.

Today `setTyped` clears `mRows` and `mReasons`, calls `rankZoneMatches`, then walks the result and appends each match's `candidate` to one list and its `reason` to the other. `rowCount`, `mapToSource` and `mapFromSource` read `mRows`, and `data` reads `mReasons` at the same index. The ranking function already returns `ZoneMatch` objects that pair the two fields. Splitting them apart only adds a copy loop and a positional invariant that the compiler cannot check.

I plan to store the ranked result directly in one member, `mMatches`, assigned from `rankZoneMatches` inside the existing begin/end reset. The assignment replaces the old contents, so the explicit clears become unnecessary. After that, `rowCount` tests `mMatches.isEmpty()` and its size, keeping the single "no match" row when nothing ranks. `mapToSource` reads `.candidate` at the proxy row, and `data` reads `.reason` at the row. I keep the existing `isNoMatchRow` guards so neither indexes into an empty list.

`mapFromSource` is the one spot without a direct equivalent, because `indexOf` on a list of ints no longer works. I could keep a side list of candidate rows just for the reverse lookup, but that brings back the parallel-list problem. A `std::find_if` over `mMatches` comparing `candidate` to the source row is linear, just like `indexOf` was, so this costs nothing in complexity. The proxy row is the distance from `cbegin()`, and an invalid source index or a missing match still gives an empty `QModelIndex`. This needs `<algorithm>`. The header's member declarations also have to change: drop the two lists and declare `mMatches` as whatever list type `rankZoneMatches` returns. I should check that type, probably a `QList<ZoneMatch>`, so the assignment and `.at()` calls compile.

Tests should confirm that rows and reasons still line up after typing several queries in a row. Each proxy row's display text should be the source text plus " — " and the reason when the reason is non-empty, and the plain text otherwise. An empty match set should give one row reading "No time zone matches '…'". `mapFromSource` should round-trip with `mapToSource`, and it should return an invalid index for source rows the ranking left out.